The connection window has no way to open the archive of saved register data when no register is connected. Users need an "Архив" menu entry that opens the archive from the configured path. The query window also needs to know when a new connection (possibly to a different register) has been made, and to post status messages that stay readable when they are longer than the window.

TForm3 today counts activations, but nothing records how many connections have been made. When Button3Click succeeds, it writes the outcome into StatusPanel and copies that text into the tool tip inline. The query window, TForm53, is about to wrap each RunRequest with archive hooks. Those hooks need to tell a fresh connection, which may be another register, from the same one. So I add a connection_number_ counter, increment it where connected_ becomes true, and expose it through ConnectionNumber(). I chose a counter rather than the connected flag because a counter still changes on a reconnect that flag alone might miss.

I also add ShowStatus, which sets both the text and the tool tip, so the archive code can report through the status bar without reaching into StatusPanel. For the archive itself, I add an ArchiveAction menu item with an ArchiveClick slot. It opens a modal ArchiveWindow on LoadArchivePath(ini_path_), so no register is needed. A test should pin down that the counter increments once per successful connect and that ShowStatus sets text and tool tip to the same string.